When the `card` command renders a style's title card, it should tell the user what went wrong with the style's data. Today that feedback is unclear or missing. A missing or malformed text-style file should still give a card, but with a warning that the card falls back to a plain default look. A missing or damaged background video should stop the card with a message that names the file and the reason. A key file of the wrong size should draw a warning. The summary line should state the card's real length and how it overlaps the production, even for a one-frame video. This matters because users otherwise get a wrong-looking card, or a bare failure, with no explanation.

The `card` command of vxhost already builds a title card from a registered style module's data folder. It prints a line such as "title card (full quality): 4.50 s, 3.50 s of it before the production" and then "written:" with the output path. From the surrounding work, what the user learns when the data is bad probably depends on layers that only pass on a result code. `XmlDocument` load failures leave an empty wrapper and a false `IsValid`. The card's failure rows carry a bare `E_FAIL` or `E_OUTOFMEMORY`. So the host has no words to print, only whether something worked.

The cause lies below the host. The text and card layers need to carry a reason alongside their result. The XML loader should keep a `Problem()` string, including the parser's own words and the byte where it stopped. The data-file key reader should record why a configured key was not used. The card code should leave error information when a background video cannot be used. The media detector also has to refuse a header that claims more than the file holds, and report it as a damaged file rather than as out of memory. Otherwise "damaged or not a media file" cannot be told apart from a resource failure. The host then only formats these: "vxhost: warning:" for things the card is made without, and "vxhost: the card cannot be rendered:" with exit code 1 for things it cannot be made without.

I could have the host re-check each file itself, stat the text-style file and probe the video, and phrase its own reasons. That would duplicate the lookup rules the style code already follows, and it would drift from them. Carrying the reason up from the place that actually fails keeps one source of truth. It also lets lower-level tests, such as the `XmlDocument` and `Card` rows, pin the wording independently.

I want one table-driven host test over the full path: a real copy of the test module, registered, with a data folder named after it. Each row writes, or removes, the title's text-style file and clears the output before running. Both streams are compared exactly, not by substring. For failures, stdout must be empty and no output file may exist. That guards against leaving a half-written card behind.

The edge cases worth fixing in the table are these:
- **No text-style file at all:** the full default 4.50 s card plus a warning.
- **A text-style file whose root never closes:** this pins "start-end tags mismatch at byte 53", and I count 21, 11 and 22 bytes to be sure of the offset.
- **A background video one frame long:** I make it by patching the stream header's length field in the clip fixture to 1. The 0.04 s card then lies entirely under a 1 s dissolve, so the line must say "all of it over the production's start" rather than a negative lead-in.
- **The damaged-header AVI fixture and a missing file:** each gets its own reason, with the full data path.
- **A 100-byte file named by `VX_DATA_KEY_FILE`:** this should warn and carry on, and the card should still render.

Beyond this test, the lower-level tests need updating in step. That covers `XmlDocument`'s load-failure cases with their expected problem prefixes, the key-setting child test, the detector's expected code for the damaged fixture, and the card failure rows gaining their stated reason. The one-frame clip is built at test time rather than added as a fixture, so the source clip remains the single artifact to maintain.